The routine that handles a gathered element header in the data-set walker has grown into one long function of well over a hundred lines. It reads delimiters, decodes implicit and explicit headers (private creators included), checks ordering and lengths, picks up the SOP Class and Instance UID values, and decides whether to descend into a sequence or fragments. That makes it hard to review or extend safely. I want it broken into readable pieces, one per concern. The walk's verdicts, the faults it records and the values it captures must stay exactly as they are today.

Today `Header()` does everything in one body. It reads group and element. If the top frame is not an item, or the group is the delimiter group, it handles the delimiter inline and returns. Otherwise it declares five loose locals: `length`, `sequence`, `unknown`, `bytes` and `numberSize`, plus `uidRepresentation`. It fills them through either the implicit branch, which looks up the dictionary and notes a private creator, or the explicit branch, which may bump `need_` to 12 and return early. Then it runs the ordering and length checks and the SOP UID capture, and finally pushes a frame or skips the value. No single step is wrong. The problem is that the steps share locals and interleave, so following any one of them means reading all of it.

The natural seams are already there in the code. The delimiter handling is a self-contained early return, so I give it its own function. The two decoding branches differ only in how they produce the same six facts, so I bundle those facts into one small struct. `uidRepresentation` defaults to true there, as it does now, because the implicit path never sets it. The implicit decoder returns the struct. The explicit decoder fills it and returns false when it has just asked for the rest of a 12-byte header. That preserves the current path of returning `Fits` before `Done()` is called.

After `Done()`, three concerns remain. The first is the structural checks: order, meta group, odd or misfitting length, and undefined length outside a sequence or pixel data. The second is choosing where to capture a SOP UID. The third is entering the value. I considered keeping one function and only regrouping it with comments. That leaves the shared locals and the interleaving in place. Lambdas inside `Header()` would have the same effect. Separate members that take the struct make each piece's inputs explicit.

Some details need care to stay equivalent. `topLevel` was computed after `Done()`, so using `stack_.size() == 1` in the new functions matches it only because nothing pops the stack between those points. `lastTag` is still updated before the capture step, as before. The implicit decoder reads `stack_.back().bigEndian`, which is the same as `top`. The capture step must keep its conditions. It marks `kFaultUidNotEncodedAsUid` for a SOP element whose representation is not UI. It sets `sopClass_` or `sopInstance_` only for a UI value of defined, non-zero length. It clears the captured string and drops it with `kFaultUidTooLong` beyond `kLongestCapturedUid`. `capture_` is still set only after a successful `Skip` of a non-empty value.

One thing does move. The SOP capture now runs after the undefined-length and fragments-in-native-syntax checks, where it used to run before them. If `MarkMalformed` only accumulates flags, that reordering changes nothing. If it keeps only the first fault, the reported fault could differ, so I still need to check how it records them.

Tests should pin the behaviour across the split:
- an explicit header with a four-byte length that arrives in two steps;
- an implicit private creator followed by one of its block's elements;
- elements out of order or repeated;
- group 0002 at top level and inside an item;
- odd lengths, and lengths unfit for the number size;
- SOP Class and Instance UIDs that are empty, too long, or not encoded as UI;
- undefined-length pixel data in a native syntax;
- sequences of undefined length of unknown kind, which must switch to implicit little endian inside;
- the depth limit producing `TooDeep`.

Each case should give the same verdict, faults and captured values as now.